File reading and writing helpers currently live inside the diagnostics area, even though they have nothing to do with reporting problems. Sema headers also sit flat in one directory. Move the file helpers into their own area and group sema headers into subfolders, so the layout says what each piece is for.

This test helper reads example models from the examples folder by calling diagnostics::read_text_file and including diagnostics/text_file.hpp. It also pulls in sema/analysis.hpp. The file helpers cover reading text, opening regular files, replacing and writing files, and checking whether two paths are the same file. None of that is diagnostics. Only display_text in utf8.hpp really belongs there. The sema headers are being split into subdirectories, so analysis moves under sema/analysis/. That makes every include of the old paths stale.

The move is mechanical. The header becomes files/text_file.hpp and the namespace becomes files. The call here turns into files::read_text_file, and the sema include points at sema/analysis/analysis.hpp. Because the namespace is renamed, callers cannot keep the old names, and I prefer that to a compatibility alias left in diagnostics. Every other caller needs the same edit: the CLI source reading, fmt, output files, the database reader, the sha256 declaration, output scanning and the phreeqc selected-output reader. No behaviour changes. If the build is clean and the existing example-lowering tests pass, that is enough.